While a copy is paused on a clash question, its hidden work folder in the destination can be renamed away and a symlink pointing somewhere else put in its place. The copy then builds items and keeps replaced entries through that link, so files end up outside the destination. The copy should keep working only in the folder it made, finish normally, and write nothing through the link.

Right now WorkFolder::make opens the new folder, sets m_path to childPath(m_folder, name), and then keeps its descriptor in m_fd. Every later stage and keep-aside path is built from that name. So if the name is swapped for a symlink, later operations follow the link. I already hold the folder open, so I'll make m_path reach it through /proc/self/fd/N. First I stat that path and check with sameEntry that it is the entry I made. If /proc is missing or the check fails, I fall back to the plain child path. I prefer this to reworking every caller to use *at() calls on the descriptor, because the callers keep using string paths and nothing else needs to change.

The catch is error messages. A /proc path is not something a user can find. So WorkFolder gets shown(), which maps any path below m_path back to the folder's own name. FileCopier::failed should pass paths through it before its existing base-to-folder rewrite. The test renames the work folder aside inside askClash and links an outside directory in its place. It then checks that the copy finishes, that last.mp3 is replaced, and that the outside directory still holds only its own old-2.